Rendering a typical list row still paints every background in full, even the parts that an opaque view drawn later hides completely. Today a background is skipped only when a single opaque, square-cornered subview covers everything visible, so a row with a translucent content view and a rounded, bordered card gets no savings. Backgrounds should leave out what opaque views paint over, including rounded ones and ones nested in see-through views. The rendered picture must stay identical to the byte, even at fractional offsets and scale 2.

Right now is_covered_by_opaque_subview makes an all-or-nothing choice. It cuts the view's rect to the painter's clip_bounds and drops the background fill only when one direct subview covers that whole area. That subview must be visible, have alpha 1, a corner_radius of 0 and a fully opaque background. A list cell whose content view is half transparent, holding a rounded card, fails the last of these tests. So the cell, the content view and the root all fill pixels the card then paints over again. The overdraw is cheap per frame but repeats for every row.

I want each background to leave holes wherever opaque views paint over it. To find the holes, I search below see-through subviews to a small depth. A rounded view counts only for the band between its corners along its longer side, and that band is also cut to the subview's clip when it clips to bounds. The hard part is not finding covers. It is antialiasing: cell offsets such as 10.721 and card edges such as 5.25 fall on fractional device pixels at scale 2. At a hole's edge, the partly covered pixels must blend exactly as a full fill followed by the cover would, or faint seams appear. So the painter needs a fill that leaves out rects and still ends up byte-identical to a full fill, and it probably falls back to a plain fill when the clip is fractional or rounded.

The test should build that exact row: a white root, a grey cell on a fractional line, a half-blue content view, and a red card with radius 5 and a black 1-point border. It renders the tree, then paints the same scene by hand with each background filled whole, including the border stroked half a point inside the card. The two buffers must compare equal with memcmp, not within some tolerance.